The query that finds an account's bank-anchor rows lives as a private helper inside the account-summary handler file. Other ledger code has to pick the same anchor, and it can only do that by copying the two queries. I want that query to sit in the ledger module next to the other balance-row loaders. It should be reachable from anywhere, and the summary's balance output must stay exactly the same.

Right now the handler file owns anchor_day_rows. It first finds the latest date on which the account has a non-null, nonzero running_balance. Then it loads that day's rows whose running_balance is also non-null and nonzero, ordered by id, as ledger::BalanceRow. balance_element passes those rows to ledger::_resolve_bank_anchor. The helper only knows about the transactions table and BalanceRow, so it is ledger logic sitting in a web handler. The ledger already has load_balance_rows, and the new loader belongs beside it.

I'm moving the function body unchanged into the ledger as load_anchor_day_rows and declaring it in the header with a comment. balance_element then calls the ledger version. I'm not rewriting it as a filter over load_balance_rows, because that would fetch every row for the account just to get one day. The edge cases have to keep their current results. An account with no balance-carrying row returns an empty vector. Rows with a zero or null balance stay excluded on the anchor day. Ties stay ordered by id. Any other callers that copied this query probably still need to be found. A test should check the empty case and the exclusion of zero and null balances on the anchor day, and that balance_element output is unchanged.